The town list and its search currently live inside the seismic code, and the town lookup widget sits in the form toolkit. Towns are really their own concern, used by the lookup dialog, saved sheets, tests and fuzzers. Give towns a home of their own so callers reach town data apart from hazard-zone arithmetic, with behaviour unchanged.

This fuzzer includes "seismic/towns.h" and calls seismic::Provinces, seismic::SearchKey and seismic::SearchTowns. It iterates over seismic::Town to check that folding the key twice is stable and that each listed town's folded name contains the key. Once the town data moves under its own towns namespace and header directory, every one of those names has to follow: the include becomes "towns/towns.h" and each call takes the towns:: prefix. The fuzzer's logic stays the same. I rename in place rather than leaving a seismic alias behind, so the split stays honest. HazardZone and DesignBaseAcceleration probably still belong to seismic, and the town tests keep using seismic::HazardZone.

Everything else that names these functions needs the same edit. That covers the town data and search tests, the lookup widget (moving from formkit to towns and pulling its helpers in with using-declarations), and the sheet project code and its tests. The search invariants are already pinned by the existing tests. Those tests and this fuzzer compiling and passing unchanged in substance is what I'd check. The build files probably need a look for the new directory.